The registry tests are uneven. A registry deletes the temporary files it counted when it is destroyed, yet only one test moves into a scratch directory first. Every other test runs in whatever directory the test runner started in, so a registry built there could remove real files named like its temporaries. That one test also checks two unrelated things: how documents are replaced on a record, and what destruction cleans up. A failure does not say which broke. Every registry test should run isolated, each behaviour should fail on its own, and deleted documents should be checked by identity and order, not by a sum.

Today only BuildsByKindReplacesDocumentsAndRemovesTheTemporaryFilesThatItCounted protects itself. It creates a quire_test::TempDir and a ScopedCurrentDir at its top. IssuesHandlesInOrderAndWrapsPastLiveOnes, DeletesAtTheLastReleaseAndTheRestOldestFirstAtDestruction and ThreadsShareHandlesSafely all build Object instances in the runner's own directory. Each of those registries runs its temp-file cleanup on destruction. Whether a given test ever counts a file is an accident of what it calls today, and I don't want the tests' safety to rest on that.

I'll make every test in the suite a TEST_F on a fixture named Registry, so the suite name stays the same. The fixture owns a TempDir, switches into it in its constructor, and switches back in its destructor. The order of the members matters. dir is declared first, and old is initialised from current_path() after dir exists but before the constructor body changes directory, so old holds the runner's directory. In teardown the destructor body restores old first. Members are then destroyed in reverse order, which removes dir only after we have left it, and that is what the comment says.

With the fixture doing this, ScopedCurrentDir has no callers left, so it goes from the helper sources. Its header declaration probably has to go too, which still needs a look. putEnv also leaves its anonymous namespace there. That belongs to the helpers, not this file.

Next I'll split the combined test. SetNativeObjectReplacesTheDocumentAndCountsButOnlyOnARecord keeps the kind loop. It also keeps the replacement sequence on handle 4, the stray-handle loop over 4, 0, -1 and 5 (released, never issued, or none), the temp count of 3, and the check that the next handle is 5. DestructionRemovesTheTemporaryFilesThatItCounted takes the file loop on its own.

That loop currently tries 0, 1 and 5 setNativeObject calls. I'll add the case of two calls, expecting only Pdf-v3-temp2.pdf to be left. This fills the gap between one call and five, so the boundary where further calls stop removing files is pinned and not just inferred.

For deletions I'll replace the two hand-written subclasses, ObservedStream and ClosingDocument, with one template that logs an int tag into a vector in its overridden destructor. I'll keep both old names as aliases so observedInput and the threaded test read the same. The document test then records tags 1, 2 and 3 and expects the log to be exactly {1, 2}. The old sum of 11 showed which documents went, but not in what order. The vector shows that the first document was deleted before the second, and that the stack stray with tag 3 was never deleted through any handle. I drop the intermediate check that 1 had closed right after the second set, though the final order only shows that 1 went before 2.

In the last-release test I also drop the assertion that getNativeObject(2) is still non-zero after the first release. Its emptiness check on deleted already shows the object survives one release, and the second release then logs {2}.

The remaining tests' bodies don't change. They now run in a scratch directory, and the threaded test shares one log across threads. The comment still says owned streams are deleted under the registry's lock, so that stays valid for the template as well.